On the configuration page, the engine capacity and power fields accept digits only, so a typed "8,5" silently becomes 85 instead of being refused as a fraction. When a value is refused, the warning always gives the same range message, whether the text is not a number, not a whole number, or out of range. The multi-device configuration and the wizard each refuse in their own way, and the wizard does not mark the field. Refusals should say what is actually wrong, name the field, and be marked and cleared the same way on every page.

Right now the page sets YEdKnfCubicCap and YEdKnfPower to TYEdit::etInteger, and nothing else. A decimal separator is filtered out of the text, so "8,5" reads as 85, which fits the range and gets written. FindInvalidControl checks each field with its own local parseNumber, which swaps "," for ".", and it tests min, max and the whole-number flag together. Any failure ends in the same TSettingsFile::RangeRefusal text built from "strConfValueRange", so a user who typed letters is told about a range. WriteFits then applies a red border, a tooltip, focus and Common->ShowWarning by hand, and separate textEdited connections call clearRefusal to take the mark away.

The real cause is that every page reads and refuses typed numbers by itself. The multi-configuration frame uses toInt and the wizard has its own editValue. So I want one reader that reports which fault it found (none, not a number, not whole, out of range) against a field description of min, max and whole. That is what NumberText::ReadTyped and ReadTypedInt provide, and NumberText::Refusal turns the fault, the field's caption and its bounds into the message. Marking also moves into one place: TypedInput::Refuse for the frame, tooltip, focus and warning, and TypedInput::ClearMark when the device values are filled back. I could simply keep parseNumber and pick a message by hand, but that would only fix this page. The other pages would keep drifting apart.

For the digit-only fields I allow "." and "," through SetEditAddValidChars. That way a fraction stays visible and gets refused as "not whole" rather than turned into another integer. Longer values still must not be cut, as the existing comment says. The local textEdited hooks that cleared the mark go away. Clearing on edit has to come from the shared mark code instead, which I still need to confirm in TypedInput. ClearMark is called on a possibly missing edit in FillKnfControls without a null check, so it has to accept a null pointer.

The write path matters too. WriteConfiguration used SafeStrToInt on the raw text. It now parses with ParseTyped, falling back to the record's EngineCubicCapacity or Power when the text does not parse. WriteFits has already vetted the text when kind2021() holds, so the fallback is a guard, not a route to a silent zero. The idle time parse moves to ParseTyped as well. For display I replace ShownLocale().toString with FormatDecimals in ClearKnfControls, the horsepower label and the suggested nozzle labels. The shown decimals then probably follow the same convention the reader takes back.

Edge cases include a blank field, whitespace around the number, a value exactly on min or max, a negative number, and something like "1e3". That last one the old toDouble accepted, and I want to check how the new reader treats it. Device ranges come from DeviceRangeQ3 divided by c.Scale, so a scaled field with fractional bounds must not be marked whole unless c.Whole says so.

A test should pin these down. "8,5" and "8.5" in capacity must be refused as not whole, with the field's label in the message. "abc" must be refused as not a number. A value above max must be refused with the bounds. A valid whole number must be written as exactly that integer. Idle time must accept either separator. The red mark must disappear after editing and after reading the device back.